The test suites that simulate a full disk each carry their own copy of the same trick: fork a child, cap the size of the files it may write, ignore the signal so writes fail with EFBIG, and report the child's exit code. The collection update job tests and the database look-up tests hold two slightly different copies, and a new collection manager test needs the same thing. I want one shared test helper that all of them use, so the behaviour is the same everywhere and new full-disk tests stay short.

In this file, InChildWithFileLimit forks. The child ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, runs fn and calls _exit with its result. The parent returns -1 if fork fails, -2 if waitpid fails or the child did not exit normally, and otherwise the child's exit status. The look-up tests split the same work in two. One part is a plain InChild runner. The other is a scoped FileSizeLimit class that ignores SIGXFSZ, tightens the limit and restores the old one on destruction. That lets a test fill the disk around just one call, such as a CommitBatch, inside the child.

The shared helper has to cover both uses. One is a fork runner that takes a limit, where RLIM_INFINITY means no cap. The other is a scoped limit that a test can open inside that child. With that in place, this file's local function can go, and WriteErrorStopsTheScanWithTruthfulCounts calls the shared runner with the limit it already computes: the larger of the database and WAL sizes, plus 150 KiB. The computed limit is an off_t, so I need to check that it converts cleanly to the helper's limit type. After that, signal.h and sys/wait.h are no longer needed here. The look-up test file drops its copies the same way.

The shared runner should keep the -1 and -2 return values, so a crash or failed fork still shows up as a distinct failure code rather than as a pass. The existing write-error test should behave exactly as before. The new collection manager test, where a full disk makes adding a folder report the EFBIG strerror text, will exercise the scoped form.